When the HV Battery ECU drops off mid-cycle, the cycle pauses exactly as if the user had pressed «Пауза». Nothing records that the link was lost. The per-cycle events record should say why the cycle stopped, and should name a newly connected ECU model the way the window shows it.

Today `LostEcu` puts "HV Battery ECU не подключён" in the status bar, clears the live bars and calls `Button5Click`. That is the same path a user's press takes, so the controller cannot tell a lost link from a deliberate pause. It probably also treats the loss as the user taking over, for example by disarming a resume after a glitch, as `StartButton` now does on a press. I keep the text in one local and hand it to a `Button5Action` on the cycle controller, so the pause carries its reason into the journal. I still need to check that `Button5Action` exists with that signature and that the user's click routes through it with its own event text.

The journal also needs to name another ECU model without a `LineHandler` instance. So I add a static `ModelName` that looks up the code in `Models` and strips the leading "Подключен ECU " from `shown`. An unknown code yields an empty string. It deliberately ignores the edition-specific text. Cutting by prefix length assumes every `shown` entry starts with that prefix, so a test should confirm that for each row. Tests should also check that a known code gives the bare name, that an unknown code gives an empty result, and that a lost ECU pauses the cycle and leaves a journal line with the reason.